The renderer has two places that do a full-target operation restricted to a cover of rectangles: the full-screen pass draw and the clear to black. Each one carries its own copy of the same scissor loop. That loop does a single full operation when no rectangles are named, and otherwise grows each rectangle, clips it to the target, skips it if empty, and scissors to it. Keeping two copies means a fix or tweak to one can silently miss the other. I want that logic written once and shared, with no change in behaviour.

Today `fullScreenPass` and `clearToBlack` each check `cover.rects == nullptr`. When it is null they run their operation once over the whole target. Otherwise they enable `GL_SCISSOR_TEST` and loop `cover.count` times. Each rectangle is grown by `cover.grow` and clipped against a rect from the origin to a target size. Empty results are skipped, and for the rest the code calls `scissorTo` and then the operation, disabling the scissor test afterwards. The two copies differ only in the operation (`glDrawArrays` of the quad, or `glClearBufferfv` with black) and in the size used for clipping: `viewport` in the pass, `frameSize()` in the clear.

I'll write the shared piece as a function template in the anonymous namespace, next to `scissorTo`. It takes the cover, the clip size, and a callable for the operation. Making it a template over the callable lets the lambdas inline and avoids a `std::function`. Making it a template over the cover type keeps this helper from depending on exactly where `Cover` is declared, which is probably inside `Renderer`. I considered a private `Renderer` member instead, but nothing in the loop needs renderer state, so a free helper is enough. The clip size stays a parameter so each caller keeps passing what it passes now.

Edge cases I want to keep as they are. A null `rects` must skip the scissor entirely and do exactly one call. A non-null cover whose rectangles all grow into emptiness leaves the target untouched, but the scissor test is still enabled and then disabled, same as now. A `count` of zero behaves the same way. The scissor is left disabled on return in every path that enables it. The `black` array has to stay alive for the clear's lambda; capturing it by reference is fine because the call happens inside the helper.

No caller outside these two should need to change. Whether other cover loops exist elsewhere in the project still needs a check. A test, if the project has GL tests, should pin down three things for both paths. With a null cover the whole target is written. With rectangles, only the grown and clipped areas are written. The scissor test is off afterwards.